In the app manager, a large desktop font combined with a narrow window leaves the details pane too little room. The app list always keeps its usual smallest width, so the details are squeezed and their figures get cut, for example "6 mo…" or "Unkn…". Cut figures tell the user nothing. In that situation the list should give up width first, but never so much that its own heading no longer fits, so that the details can show their figures whole. When the list is narrower than usual, its empty-state message should wrap onto a second line rather than be cut.

Today the list column gets a fixed minimum width of `kListMinimumWidth`. `SplitOpening` opens the list at `width() - kDetailRoom`, clamped between that same minimum and the larger of `kListWidth` and its scaled value. At the usual font this works. In a narrow window, though, the list never drops below 280, so the details get whatever is left. The detail panel is changing alongside: its figure values now wrap and keep at least their longest word, and its margin shrinks under a larger font. The details therefore need a real amount of width, and the list is the thing that has to yield.

The list cannot shrink arbitrarily, because its heading still has to fit. So I take the heading's `minimumSizeHint().width()` before adding it to the column. The column's minimum becomes the smaller of 280 and that width, so a heading narrower than 280 lets the list go that far and no further. For the opening width I add a floor: `width()` minus a new `kDetailFloor` of 300, clamped between `qMin(headingWidth, kListMinimumWidth)` and `kListMinimumWidth`. The existing clamp against `kDetailRoom` then uses that floor as its lower bound instead of the fixed 280. In a roomy window nothing changes, because `width() - kDetailRoom` is already above 280. Only as the window narrows does the list give ground, keeping roughly 300 for the details until the heading's width stops it. I prefer this to simply lowering the constant, because at the usual font the list should keep its usual size. Both clamps keep lo ≤ hi: the floor never exceeds 280, and the upper bound is at least 300.

A narrower list means the empty-state sentence could be cut. I turn on word wrap for the labels in `m_emptyPage`, but only those that carry text or have no pixmap. That way a label holding an image is left alone.

A test should set a large font scale and a narrow window. It should then check that the list opens no narrower than its heading's minimum hint, and that the details get at least 300 whenever the heading allows it. It should also confirm that at the usual font and a wide window the opening width is unchanged, and that the empty-state text wraps instead of eliding.